In a networked game every player enters at one fixed spawn point. The host should be able to choose which named spawn point of the level players enter at, with `--spawn`. That point must be the same on every machine. A name the level doesn't have should stop the game with a clear message.

Today `PutIn` calls `PlayerStart()` with no argument, so every player enters at whatever default that picks. The players class has no notion of which spawn point to use. I want a name held on the players object and passed to `PlayerStart`. It defaults to "CaveEntrance" and is set from the session before anything is installed. Every machine has to put a player in at the same coordinates, because the session checks a state checksum. So the name has to come from the play options that all hosts share, not be chosen per machine. Keeping it as a plain string with a setter fits the existing `SetGone` style. It also keeps `NetPlayers` free of option parsing.

`PlayerStart` now needs to accept a name. That signature still needs a look. The session checks the level's spawn points and fails early when a name other than the default is unknown. If the default itself is missing, it still falls through to the existing "no spawn point" log in `PutIn`. A test should pin down that a valid `--spawn` places players there on every host. It should also pin down that a bogus name aborts `StartGame`.